The fixed pseudo-random draw table that one report test builds is private to that test file. Other test files, such as a new analyses test, need the same deterministic table. It should be shared without duplicating the generator, so every golden file built from it stays identical.

Today one test file defines FixtureTable in its anonymous namespace. It has its own linear congruential generator seeded with 12345. For each draw it picks distinct numbers from 1 to 70 until it has 20, then passes the draws to analysestest::TableOf starting at 20221025. Another test wants the same table, and copying the function invites drift that would silently change golden output. I'll move it verbatim into the shared analysestest header as an inline function, next to TableOf. The multiplier, increment, shift, modulus and seed must stay exactly as they are, or the existing golden file moves.

The header must include <algorithm> for std::find, because it can no longer rely on the test file's includes. The old test drops its local copy and adds a using-declaration for analysestest::FixtureTable, so its calls still resolve. The existing golden comparison should pass unchanged, which confirms the table is byte-identical.